Converting a stream overlaps work only when the input is a regular file: it is read ahead on a second thread, while piped or terminal input is read and converted in turn. The write to the output never overlaps anything, and for a file that write, mostly a copy into the system's cache, is probably a large share of the time. I want the output written concurrently with the reading and converting of the next data, whatever kind of input it is. Memory use must stay fixed, and if no second thread can be started, conversion must still work. Read and write errors must be reported as before, and no output may be lost.

Today `convertStream` builds a `HandleSink` on `out` and feeds a `BlockConverter` through the `convertBlocks` template. If `platform::isRegularFile(in)` holds, it tries to start a `ReadAhead` and pulls blocks from it. Otherwise, or when the thread throws `std::system_error`, it reads inline with `platform::readSome` into a buffer of `ReadAhead::kBlockSize`. So the second thread only ever helps regular-file input, and each converter write blocks on the system's write.

I am moving the second thread to the output side. A write-behind sink copies the bytes into a small fixed ring of blocks, and its own thread writes them out. That overlaps the output for every kind of input, pipes included, and memory stays bounded by the ring. With the overlap on the write side, the read-ahead and its regular-file test have no purpose. The read loop becomes one plain `readSome` loop over a local block of `kBlockSize` (1 << 18), and `convertBlocks` goes away. `platform::isRegularFile` loses its only caller here, so I remove it from the platform header and source. Whether the read-ahead files have any other users still needs a look before I delete them. The header comment on `convertStream` must now describe the output thread, not read-ahead.

The ordering needs care. Starting the sink can throw `std::system_error`. In that case I fall back to a direct `HandleSink` and pick the sink the `BlockConverter` gets by whether the optional holds a value. The write-behind's destructor drops bytes it has taken but not yet written, so a normal end must call `converter.finish()` and then, if that returned 0, `flush()`. Either error is reported as the write side. A write failure surfaces late: `write` returns the error of an earlier block, so a convert call may report it a little after the fact. It still counts as `Side::Write`. On early returns for a read error or a write error, the pending output is dropped, which is acceptable because the call fails anyway. The optional is declared before the converter, so the converter is destroyed first. `alreadyRead` still passes through the converter before the first read.

Tests should check that output is byte-identical for file and pipe input. Some input should produce output larger than the four-slot ring, so the ring wraps and waits for free slots. An output that fails to write, for example a pipe whose reader has closed, must yield a write-side error rather than a silent success. A failing read must still be reported as read-side. Output whose length is not a multiple of the block size needs a test too, because the final partial block is written only by `flush()`.